The print driver draws through its own print-only page canvas while the rest of the program draws through the shared platform canvas. Printing therefore keeps a second copy of the brush, font and pixels-per-inch handling, and tests cannot hand the driver the canvas a PDF device or preview page already owns. The driver should draw on the platform canvas. Written text must land where it does now, transparent text must leave the background alone, rotated text must still turn, and the caller's brush and font must be exactly as they were once a line is written.

WriteLine is the part of the driver that changes the canvas state itself, so it needs the most care. Today it saves BrushStyle and BrushColor into two locals and sets the style to clear or solid depending on PrintTransparent. For rotated text it saves only FontHeightPixels, sets a height equal to the line's cell height times ScaleByValue, and sets Escapement to the angle times ten. Afterwards it puts the height back and forces Escapement to 0, then restores the two brush fields one by one. That restore is piecemeal. Nothing else about the font is touched by the rotation. A font whose escapement was not zero to begin with ends up with zero.

The platform canvas gives me a brush as one value and a font as one value. I save the whole brush, change only its style in place, and put it back with SetBrush. For rotation I copy the current font, set the height, escapement and orientation on the copy, and assign the copy to the canvas. Afterwards I assign the original font back. This is simpler than copying the old per-field juggling onto new accessors, and it restores the caller's state completely. Setting orientation along with escapement is probably what the platform font needs to actually turn the glyphs. I still need to check that on the preview image and on the PDF device.

CalculateMeasurements still runs after each font swap, because line height and column counts depend on the current font. In recording mode the stored colour now comes from the canvas brush's colour. The early returns for a missing canvas and for PrintingOK stay as they are. WriteHeaderLines only needs the pointer type changed.

Elsewhere, Canvas() must return the platform canvas. The geometry code should read device pixels per inch. The font setters move to the TFont accessor methods. Other files that include the old page-canvas header should drop it. The graphic copy in the pages code gets simpler, because it can copy a non-empty picture whole. Tests that built a page canvas around a painter should use the device's own canvas instead.

The transparent-text test should pin down two things. First, a solid brush paints the background yellow while a transparent one leaves it white. Second, after WriteLine the canvas brush is still yellow and solid. The test must end the canvas before reading image pixels, since the canvas probably holds the image open while painting. Recording tests should read pixels through the page canvas and compare them against the colour constants. A rotated-text case that checks the font height and escapement come back unchanged would also be worth adding.